The FTP and HTTP clients each carry their own copy of the same poll-and-retry wait loop, and the copies already differ: only the FTP one sets errno to ETIMEDOUT on a time-out. Both clients should share one wait routine so they behave alike.

In the FTP client, waitFor polls a single socket for the given events and retries on EINTR. It returns 1 when the socket is ready. On a time-out it sets errno to ETIMEDOUT and returns 0, and on any other error it returns -1. The HTTP client's waitForReadable runs the same loop for POLLIN, but on a time-out it leaves errno alone. I move waitFor into a shared header that both files include, so the two copies cannot drift further. I keep waitForReadable as a one-line wrapper so its callers in the HTTP client do not change.

The shared waitFor has to keep the FTP contract exactly: the same three return values, the EINTR retry, and the ETIMEDOUT errno. Any FTP caller that reads errno after a time-out probably depends on that. HTTP callers now also get errno set on a time-out. That should be harmless, but I still need to check any HTTP code that reads errno after waitForReadable returns 0. A test should pin down the 1/0/-1 results, errno being ETIMEDOUT on a time-out through both clients, and a retry after EINTR.